When a harvest is stopped or killed partway through a single list page, everything gathered from that page is thrown away. A resume then harvests the whole page again, including every linked detail page it had already fetched. For a page with far more records than one database batch, each record needing its own detail request, this wastes a lot of work and traffic. Batches should be saved as soon as they fill, even inside a page. A resume should then skip the page's records that were already stored and not fetch their details again, with no record lost or stored twice.

Today batches are stored only at page boundaries. The Task row's resume point is cNextSite and iStartPage, and it names the next page to fetch. If a run stops inside a page, that page's records are dropped so the resume can harvest it whole, which is what the old extraction test describes. This keeps the bookkeeping simple, but it fails badly on dense pages. A page of many records, each with a linked detail page, can take a long time. A kill near its end loses all of it, and the resume repeats every detail request.

I want the batch to be written when it fills, wherever that is. The resume point then has to name a position inside a page, not only a page. The simplest form of that is the page URL plus a count of its matches that are already stored. I am adding that count as pageRecord, with the column iPageRecord. It flows through the same path as rangeValue does: TaskRunEntry, ThreadParams, ResumePointOf, WriteResumePoint, and UpdateTaskRunStats, which zeroes it with the other cursors when the task ends. The meaning of cNextSite shifts slightly. It now names the first page whose records were not all saved, together with how many of them were. At a page boundary the point names the page just finished, with all of its matches.

One alternative is to keep page-boundary storing and just hold more in memory. That does not solve the problem: a kill still loses the whole page. Another alternative is to identify stored records by their detail URL. A match index within the page is cheaper, and it lines up with how the engine walks matches in order. The trade-off is that it assumes the page returns the same matches in the same order when resumed. I accept that, as the existing page-number resume already assumes stable listings.

There are edge cases. The count must reset when the run moves to the next page, or the next page would skip records wrongly. When the last batch lands inside the last page, the written resume point names that page with all of its matches, and a resume finds nothing left there. The extraction test now expects exactly that, along with an inside-page point such as page 2 with count 3 while page 3 is requested. Records past the last stored batch are still dropped on a stop, so at most one batch is lost. In the new scenario, stopping inside the held detail fetch also depends on the regex and fetch work ending promptly at a stop. That is probably why the regex stop and budget behaviour is being tightened alongside this.

The crash test that spans pages must now read iPageRecord. The stored rows it expects are the records of pages before resumePage, plus the first pageRecord records of resumePage itself. It no longer assumes the row ends cleanly at a page.

I am also adding a test with one page of 40 records and a batch size of 4. It holds the 23rd detail request and kills the process there. It should pin down three things. First, iPageRecord lands between 15 and the held index, so some batches were stored inside the page. Second, after resume the table equals an uninterrupted run's records, in order and each exactly once. Third, every detail page up to pageRecord was requested only once, which proves the stored records were skipped rather than harvested again.